Entries in a project and translations in an entry are held as raw pointers and freed by hand: in the project and entry destructors, in RemoveLanguage, and in the reader when it drops an empty entry. Each site must remember to delete exactly once, and a forgotten delete leaks. The entry and translation lists should own what they hold and free it themselves, and every caller should hand items over as owning pointers.

Today TProject's destructor loops over FEntries deleting each entry, and TEntry's destructor does the same for FTranslations. FOccurences already frees its own items, as a comment there says. RemoveLanguage deletes the matching translation before calling Delete. The reader deletes current_ after removing the last entry. The add sites in the reader and the entry add site in CollectTexts build a unique_ptr, add the raw get(), then release(). That is a hand-rolled transfer that is easy to get wrong. I want the entry and translation lists to behave like the occurrence list: Add takes a unique_ptr, Delete frees. Then both destructors become defaulted. I will keep the delegating constructors, because a half-built object still gets its members destroyed and the lists clean up after a failed read or copy. The comments in the project and entry constructors need to say the lists do the freeing.

The order at the add sites matters. I take the raw pointer first (current_, at->second, the tests' local entry) and only then move the unique_ptr into the list. The explicit deletes in RemoveLanguage and DropCurrentIfEmpty must go, or they become double frees. The tests have to switch to make_unique as well. Running them under a leak or address checker should show no leak and no double free after removing a language and after dropping an empty entry.